The mid/side colour's side high-pass and the crosstalk stage's alternative high-pass (mode 5) filter audio one sample at a time through JUCE's general-purpose state-variable filter, which is overhead in a hot path. They should filter a whole run per call while giving exactly the same output, bit for bit, as today, including state carried from one block to the next, so existing renders and sessions sound unchanged. The crosstalk filter should also never be asked to process a channel beyond the two it is prepared for.

Right now both filters are `juce::dsp::StateVariableTPTFilter<double>`. In `prepare` I build a two-channel `ProcessSpec`, set the type to highpass, set the cutoff (60 for crosstalk; 38.52 with resonance 0.55 for the side filter) and prepare. In `process` I call `processSample (ch, x)` for every sample. The crosstalk loop runs over every channel of `trace`, but the filter is only prepared for two, so a buffer with more channels would hand it a channel index it has no state for. These filters are only ever high-passes, so the library's generality buys nothing, and each per-sample call pays for it.

I'll use a small dedicated `TptHighPass` that is high-pass only. It is prepared with just the sample rate and keeps state for two channels. It offers `process (data, n, channel)` over a run. Swapping to `StereoBiquad`, which this file already uses for `highPass`, would be easy, but its coefficients and topology differ and the output would shift. The requirement is that nothing audible or numeric changes. So the new class must repeat the library's TPT arithmetic in the same order. The crosstalk loop gets clamped to `juce::jmin (2, trace.getNumChannels())`. The side path becomes a single call on channel 0. The header member types change, and `setType` calls go away because the type is fixed.

The test has to pin bit equality, not closeness. It runs the library filter and the new class side by side over random input and compares each output sample with `memcmp`. It uses run lengths 1, 17, 512 and 300, so state must carry correctly across runs of different sizes, including single samples. Both channels are exercised so their states stay independent. It covers three settings: the side filter's cutoff and resonance at 44.1 kHz and 192 kHz, and 60 Hz with resonance 1/√2 at 48 kHz. That last one is probably the library default, which the crosstalk filter relies on because it never sets resonance. Whether the new class defaults to the same value still needs a look.